The main window's tool panel only offers the file and compile buttons and the window list for new links. There is no way to move through topics or edit a topic's ID, title, browse sequence, keywords, window or state from there, and no lists of link targets. The work area only has an empty placeholder where the topic list should be. I want these controls to follow the current topic, and I want state colours in the list and the state combo. Each list's filter menu should act on the list that opened it, so filtering one list does not disturb the others.

Today the tool panel builds its first row of speed buttons and, in row 5, the ComboBoxWindows list that the existing test checks against the project's window names. Rows 2 to 4 have nothing. In the work area, GridPlace is a bare QFrame kept at the left for the topic grid. A user with an open project can edit rich text, but cannot pick a topic by name, see or change its fields, or choose link targets from the panel.

I will fill those rows with data-aware controls bound to DM->DSMain. Row 2 gets a go-to lookup combo and edits for ID, title and browse sequence. Row 3 gets keywords, a window combo fed from the same window names, and a state combo with an empty entry plus Write, Test and Ready. Row 4 gets two lookup combos for link targets, one by ID and one by name, which probably draw on the Qid and QName queries. Row 0 gains a navigator with every button except refresh, a sorting combo and a Filters button. A TKivDbGrid takes the placeholder's place as the topic list. Choosing a key in the go-to combo must move TbMain to that topic, so the title edit shows its name. After the project closes, the lookups must show no key.

The filter part needs care. There are three stored filters: EHMain for the topic table, EHId and EHName for the two link lists. I could give each list its own popup menu. I would rather have one PopupMenuTopicList that remembers which widget opened it in menuOpener_ and picks the filter from that. The first link list means EHId, the second means EHName, and anything else, including the Filters button, means EHMain. MenuFilter() exposes that choice so a test can check it. SetCurrentFilter is enabled only when the chosen component has a current filter. TakeOffFilter is enabled only when a filter is applied. After a command on a link list's filter, menuDone makes the list show its rows again. Applying EHName must shrink QName only and leave Qid with all its rows.

For the state colours I will have a static KivDbGridSetColor that looks at the field's name and changes the colour only for a field called State with a value from 1 to 3. Any other field, and state 0, keeps the colour passed in. StateColor and StateMark hold the background and the mark colours, so the grid and the combo share them. The combo gets a StateItemDelegate. Rows 1 to 3 are painted on their state's colour with an 8-pixel square starting at 2,3 and a black frame around it. The text is indented by 14 pixels. The empty row gets the base colour, and a selected row uses the highlight colour and the highlighted text colour.

The header needs forward declarations for the new control classes, the new members and the slots. GridPlace is replaced by KivDbGrid, and buildTopicRows takes the rows array. The includes for the navigator, lookup, grid, filter and painter headers follow.

The tests should check the following. DBComboBoxWindows has the same count of three entries as ComboBoxWindows. The three lookups start on the current ID, and the title edit matches NAME. The state combo has four entries and the grid has three rows for three topics. ChooseKey(30) moves to "Menus", and SpeedButton1Click, which the test comment treats as closing the project, leaves the go-to key null. For the filters, the menu picks the right filter for each opener, and its actions are enabled and disabled correctly. Applying and removing the name filter changes only QName's row count. For colours, a small TMemTable with a State and an Other smallint field checks values 0, 1 and 3. Painting the Ready row into an image checks for a lime pixel inside the square, a black frame pixel at its corner and the pale green background near the right edge.